When a movie record is saved again while the disk is full, the user has no assurance that the record already on disk survives. It may be cut short, and no clear cause is given. The record that was there before should stay byte for byte as it was. The save should report failure with a French reason saying the disk is full. A failed save must never cost the user data they already had.

I have not yet confirmed what EcrireFichierFiche does when a write fails. I need to check whether it truncates the record file in place before writing. If it does, a disk that fills up partway leaves a short or empty record, and the reason string it fills in probably does not name the cause. The other user-file writers, such as the settings file and the printer's PDF output, are moving onto one shared writer, platform::writeUserFile in FileWriter. That writer keeps the old file and answers with a cause such as "le disque est plein" or "accès refusé". I would rather route EcrireFichierFiche through it than add a separate temporary-file-and-rename inside the record code. That way the behaviour on failure, the permissions and the wording stay the same for every file the program writes. The cause from the shared writer should flow into the caller's reason string as is.

The test pins this down without a real full disk. It first writes "Kind of Blue" with one track and keeps the exact bytes on disk. It then rewrites the record with three tracks separated by "@@", under a platform::ScopedWriteFailure that lets 10 bytes through and then fails. With only the byte count given, the injected error is probably ENOSPC by default. The test expects the call to return false and the reason to equal exactly "le disque est plein". It reads the file again after the failure scope ends and expects the old bytes unchanged. Failing after a few bytes, not at once, checks that a partly written file never replaces the record.